A memo that is one long run with no spaces, such as a pasted hash or a base64 blob, makes the app very slow. Showing it in the memo list, rendering a frame with it on screen, pasting it into the composer's editor, and typing after it all appear to take far too long at large sizes. Today nothing measures these cases, so the slowdown cannot be quantified, any fix cannot be confirmed, and a regression could return unnoticed. The benchmark suite should cover each of these paths at realistic and extreme text sizes.

The benchmark file already measures text with cases like BM_TextMeasureNarrowProbe, which calls measureText on short strings. Nothing covers long text without break opportunities. That is the case where line breaking probably scans ahead to the end of the run for every line it makes, so the cost grows with the square of the run's length. I need numbers for four paths: measuring the text alone, a whole frame with it on screen, pasting it into the editor, and one keystroke after it.

For input I want a deterministic string of a given byte length with no spaces. Stepping the letter by (i * 7) % 26 gives a varied run of lowercase letters, so nothing can be cut short by repetition. I'll test sizes of 80 KiB, 1 MiB and 5 MiB to show how the cost scales rather than one point.

The measurement benchmark has to call clearTextMeasureCache before every iteration. Otherwise the cache returns the first result and hides the cost, and clearing it matches a memo being measured fresh when it first scrolls into view. I'll use textHeight at width 220, roughly a bubble's text width, reset the measure stats beforehand, and report unitsLaidOut and linesBuilt per iteration as counters. That shows whether layout work is bounded by what can be displayed, not just elapsed time. The frame benchmark puts a small LongMemo view on a Host: a ScrollView around a VStack with a Text at maxWidth 290. Each iteration clears the cache, calls invalidate, updates the host and paints into a 2x image, so evaluation, layout and painting are all counted.

The editor cases need real Qt widgets. A small EditorScreen view hosts a TextEditor bound to a State string. A helper builds it, shows the surface, finds the QTextEdit with findChild, and puts the text on the clipboard. Pasting through QTextEdit::paste, rather than setting the bound state, follows the path a user takes, which goes through the widget's mime-data insertion. I then call document()->size() so the whole document is laid out before timing stops, since Qt may otherwise defer layout. Building and tearing down the screen happen between PauseTiming and ResumeTiming, so only the paste is timed. For typing, I paste once, move the cursor to the end, and time insertPlainText of one character followed by another size() call. That is the per-keystroke cost of laying the paragraph out again.

Because these editor paths may be very slow before any fix, I'll pin iterations to 2 for paste and 3 for typing. That stops the framework from looping many times to reach a stable time, and I'll leave the 5 MiB size out of them. All four use milliseconds. Each editor and frame benchmark ends with MainQueue::discardAllForTests so queued work from the host does not leak into the next benchmark. The file needs QClipboard and QTextEdit includes.

Benchmarks report; they do not assert. The behaviour itself belongs in tests. A cell test should show a 1 MiB unbroken memo gives a height capped at maximumTextLines lines, while the cell still holds the full text and unitsLaidOut stays well below the text length. The editor's wrapping choice for pasted and bound text also needs checking alongside these numbers.